The DataChain settings page keeps its own timer ids, a received-bits mask and a timerEvent override to time out reads of the link type and of the net and radio forms. Other settings pages handle read timeouts the same hand-rolled way. The page's read waiting and timeout behaviour should match the other pages, with the same warnings, so the bookkeeping stops being duplicated and fragile.

Today DataChain keeps linkTypeTimer_, netTimer_ and radioTimer_ as raw timer ids, plus linkTypeMask_. A killTimerId helper stops those timers and startTimer arms them again. A timerEvent override probably tells the three timers apart by id to show each warning. The RTK and net pages are moving their reads onto the shared pageRead() owned by Widget, with start, arrive, note, forget, stop and onTimeout. DataChain can follow that pattern. The link type goes on the page's own pageRead(), with kLinkTypeBit expected. The net and radio forms each get a separate PageRead member, so showNetPage can stop radioRead_ and start netRead_. Each timeout lambda keeps its old warning text and re-enables the page.

Some edge cases need care. onRadioProtocol must call arrive() before it acts on completion. Its result should replace the old mask comparison that unhooked watchLinkType. sendCommand has to forget the bit before it restarts the read. A test should check three things. A link-type reply within kLinkTypeWaitMs shows no warning. Silence until the timeout shows "Failed to get data link type!". Switching pages stops the other form's timeout from firing. The header now needs the PageRead declaration; where that comes from still needs a look.